In batch runs over many pictures of one size, every load reads the whole file into memory and then allocates a fresh picture. For large uncompressed 24-bit bitmaps, that means an extra full copy of each file and one allocation per picture. Loading should copy such a bitmap's bytes only once, and a batch of same-sized pictures should allocate its storage once, not per file.

Today a descriptor is handed to LoadPictureFromSource, which reads the whole file into memory with read(2). The bitmap decoder then allocates a new PictureSurface and copies the rows out of that buffer. For an uncompressed 24-bit bitmap in a regular file, I can instead pread the first 4096 bytes and ask the bitmap code whether the rows are plain. I would add a PlainBmpRows helper that refuses on anything but Rgb coding at 24 bits, or on a pixel count above maxPixels. Then preadv reads the rows straight into the picture, with the padding sent to a scratch buffer and bottom-up files mapped to the right y. If the file is too short to hold its rows, or is not such a bitmap, I return false so the whole-file path still produces its usual message. As there, the last row's padding may be missing. A file that shrinks mid-read is a refusal for that file alone, as the header comment promises.

For reuse, I declare LoadPictureArgumentInto in the header. It keeps the picture's storage when width and height match, and the batch worker holds its own picture next to working. After a refusal the picture is left unspecified. Tests should pin down that top-down and bottom-up files, padded rows, and a missing last-row padding decode the same as DecodeBmp. They should also check that a short file falls back to the whole-file path.